In copy mode, gray frames are converted straight into a freshly created host image, so the camera frame stays held while the host allocates memory. Every frame should be converted and handed back to the camera first, with host images created only afterwards, in both volatile and copy mode.

Right now `DeliverFrame` has two paths in copy mode. Gray frames are converted directly into the new host image, and colour frames go through `ring` and are then split into three images. So for gray, the `HeldFrame` is still checked out while the host image is being created. That delays the frame's return to the driver's buffer pool and makes gray and colour follow different code. I want a single order of work: convert into `ring`, give the frame back, and only then let volatile mode wrap `ring` or let copy mode create host images and copy (gray) or split (colour) from `ring`. The gray case costs one extra copy. I accept that, because then nothing that calls the host runs while a frame is held.

Return values stay the same: 2, 5306 when the frame cannot be converted or does not fit, or the host's error. `ring` now has to be large enough for gray frames as well, and I need to check where it is sized. Tests should pin three things. Copy-mode gray output must be byte-identical to before. The frame must already be released when host image creation runs. When host allocation fails, the frame must still be returned and the host's error must propagate. I am also updating the header comment to describe the new order.